Several test files each define their own copy of the same hold-until-opened latch, under different names and with slightly different wait bounds. This file has one too. Keeping them in step is error-prone. The tests should share one latch from the common test support code, so the hold, wait-held and open behaviour is defined in one place.

This file defines a local Latch class. hold() marks the latch as held, notifies waiters, and then waits up to 30s for open_. waitHeld() waits up to kBound for held_. open() sets open_ and notifies. The sibling tests carry near-copies of it. One is CallbackLatch with enterAndWait, waitEntered and openUp, and it bounds both waits by kBound. Another is SinkLatch, which uses 10 seconds for both. The shared testsupport::Latch uses the hold, waitHeld and open names, so this file's callers keep working unchanged once I include tests/support/latch.h and add a using declaration for testsupport::Latch inside the anonymous namespace.

I still need to check what bounds the shared latch uses for the held wait and the open wait. The local copy's 30s hold and kBound waitHeld go away with it, so a failing child's bounded hold now depends on the shared values. With the class gone, the mutex and condition_variable includes may no longer be needed here. That is worth a look, and kBound may still be used elsewhere in the file. The existing death and removal tests already exercise the latch, so passing them is the check.